In the clip editor, Escape closes the editor the way its close button does, and closing discards the whole clip list. One keypress too many after a message box wipes out the user's work. Escape should close only an empty editor; with clips listed, only a click on close should close it.

Right now InstallHandlers calls CloseOnEscape(this, suiImageButton_Close), so Escape acts as the close button no matter what the editor holds, and closing throws ClipInfo away. The escape test accepts this: once the time edit has been taken back, a second Escape is expected to close the window. That is the danger. Adding a file that is no clip raises a message box. Files chosen alone will probably get one too now. A user who presses Escape twice, once for the box and once more, loses the list. The close helper looks like it can take a condition, so I'll pass one that allows closing only while ClipInfo is empty. I won't invent a separate keyboard path, and the other dialogs keep their plain close on Escape.

The escape test has to change. After the first Escape abandons the edit, a second Escape must leave the window visible with ClipInfo.size() still 1. Only then does clicking suiImageButton_Close close it and empty the project. The window test also needs a check that Escape still closes the editor once the last clip is removed.